In the tag list, the value column gives no sign that a value is cut off. A long text is shortened to its first 48 bytes, a multi-valued number shows only its first value, and a text wider than the column is simply clipped at the cell edge. All three look like the complete value. That misleads anyone reading a DICOM header. Any value the cell shows only in part should end in an ellipsis, trimmed so the ellipsis itself fits the column. Values shown whole, such as a short text, must stay exactly as they are.

Right now DrawTagRow takes ValueText(e, f), sets the value colour and passes the string straight to DrawCell with the column's format. Two kinds of cut go unseen. ValueText already shortens some values: a text to 48 bytes, and a multi-valued number to its first entry. Then the drawing itself clips anything wider than column.width. Nothing tells the draw code about the first kind, and nothing marks the second. So the row needs to know whether ValueText returned the whole value. That signal probably has to be added next to ValueText, and I still need to check what is there.

I could just add an end-ellipsis flag to the DrawTextW format. That only covers the width cut, though. A 48-byte text that happens to fit would still show no mark, and I would have to check whether the plat layer honours that flag at all. Building the final string myself covers both cases. It also lets a test compare the exact text drawn. So I add a helper that does two steps. If the value is partial, it appends "…" and returns the result when it fits. Otherwise it removes that ellipsis and binary-searches for the longest prefix that still fits with "…" after it. It measures with GetTextExtentPoint32W against column.width. If the cut lands after a high surrogate, it backs off one unit so it never splits a pair. A partial value that does not fit gets a single ellipsis, not two.

The test should cover each case in a 300-pixel value cell drawn with DT_SINGLELINE. A 60-character PN should show 48 Ns, fitted with the ellipsis. "SHORT" should show as "SHORT " with nothing added. A US element holding 1 and 2 should show "1…". A UTF-8 text of 22 王 characters, cut at 48 bytes to 16 characters, should show those 16 fitted to the width. The two fitted expected strings come from the same "shorten until text plus … fits in 300" rule, so the test does not hard-code glyph widths.